When the UI language is Korean, the media tab's paper-width list should give millimetre values with an "mm" suffix, and the unit label should read "mm". A stored width should still show correctly in the field. Korean users work in metric, so showing bare or inch-style widths misleads them.

Today the activation test for the media tab checks that the width combo and quality list are rebuilt in the active language. For German, the width field shows "101.6" from a stored width. Korean needs to follow the same rebuild path. Its widths are the same metric values, 50.8 through 101.6, but each numeric entry should carry an " mm" suffix. The last entry is the localized GUI_STR_CUSTOM text from gui_str_table, and label_4 should read "mm". The suffix probably has to be attached where the width list is built for each language, without affecting the German output the test already pins down. The code that does this still needs a look.

I extend ActivationRebuildsTheListsInTheLanguage rather than writing a new test, because the behaviour is activation-time rebuilding. I store a Korean width with StoreWidth and call ShowTab. Then I pin the full entry list, the unit label text, and that Field() still shows the bare "101.6" with no suffix. That last check matters: the suffix belongs only to the list entries, never to the edited number.